List boxes in the program's windows can end on a half-shown row once a computation has filled them. This happens after the compute keys are pressed with a window's default values, and after an entry of a mode list is chosen. It also happens in the prism window opened on a base computed in the plane figures window. Existing checks look only at a freshly opened window, so this goes unnoticed. Every list box should show only whole rows in each of these states, however many result rows it holds, because a cut row looks broken and hides part of a result.

Today `messagesComputingWithDefaults` opens a window and fills its empty editable line boxes. It presses the compute keys, and for windows that compute on a choice it also goes through the list entries, pressing the compute keys after each one. It then returns the messages shown. The existing whole-rows test relies on `unexpectedFindings` with `rowsOf`, so it sees a list box only in the state the window opens in. A list box drawn at its designed height, which is probably not a multiple of its row height, looks fine while empty. Once results fill it, the last visible row is cut. No test reaches that state.

I don't want to copy the stepping logic into a second helper. I'd rather let `messagesComputingWithDefaults` take an optional `std::function<void(QWidget*)>` that runs on the window after the compute keys are pressed at each step. Its default is `nullptr`, so existing callers behave exactly as before. The new `listBoxesShowWholeRowsAfterComputing` passes a callback that processes events so geometry settles, then collects `looks::cutRows(w)`, skipping anything already `looks::listed` in `looks::intended()`. It counts how many times it looked and asserts that count is above zero, so a window where the hook never runs cannot pass by doing nothing. The same cut row shows up at many steps, so I remove duplicate descriptions before reporting.

The prism window needs its own test. Its `Список1` only gets the base's rows when it is opened from `Figury` with a computed base, and the generic run with defaults never produces that. I'll drive it the way a user would. The test clicks the figure's option `И_0(n)`, types the sides into `Текст2(i)`, computes with `Комманда1`, and opens the prism with `Комманда3` or the pyramid with `Комманда4`. The rows cover a triangle 3, 4, 5 for both prism and pyramid, a square of 10 for the prism, and a rectangle of 20 by 10 for the pyramid. These give different numbers of base rows. The test first asserts that the list really has rows, otherwise a cut row could never appear. It checks cut rows before computing, types `L` = 10, presses the compute key if `computeKey` finds one, and checks again. Any messages from that computation are taken away so they don't leak into later tests. Here I apply no allow-list, because this list has no known exceptions.

The fix itself is in the layout. It should lower a list box's bottom so that its viewport holds a whole number of rows, and it must never grow past the designed bottom. That breaks the layout test's exact comparison with `tw(4320)`. That check has to change to allow the bottom to be at or below the designed value but less than one row above it, with the viewport height an exact multiple of `sizeHintForRow(0)`. Other windows' layout checks that pin list heights may need the same loosening.

For looking at these states by eye, the picture-taking tool needs to pick an entry in a list box as well as in a drop-down list, by a real click on the item. It also needs to switch to a window opened by an earlier step, such as the prism window opened from the figures window.

One edge case is a list box with no rows, where there is no row height to fit to. The layout should probably leave it at its designed size. The tests only assert on lists that actually hold rows, and the prism test checks that explicitly.